Every block given back to the arena has its pages released to the system at once, so a workload that frees and reallocates blocks over and over pays the commit and release cost each time. Freed pages should be kept ready for the next requests, up to a bounded amount, with a way to see how much is held.

Today arena_alloc hands out page-granular blocks committed read-write, and arena_free gives a block back and reports false when the system refuses to release its pages. So every free goes straight back to the system, and the next allocation has to commit fresh pages. For short-lived blocks that churn, this system traffic is probably the main cost. I will keep a bounded stash of given-back pages that stay committed and serve later requests from it first. Caching without limit would let idle memory grow without bound, so the cap matters. Anything beyond it is released as before, and the false return keeps its meaning for that case.

Reused pages are no longer guaranteed to be zero, so the header has to say blocks need not be cleared. Callers that relied on fresh zeroed pages probably need a look. I also want arena_idle to report the committed-but-idle bytes, kept apart from arena_used. Tests should pin down three things. A freed block's pages get reused by the next request. arena_idle grows with each free and never passes the cap. arena_used drops on free whether or not the pages are cached. Size rounding to page_size should hold for reused blocks too.